When a skin lays out a text label wider than about two million pixels, the text comes out wrong. The width sent to Pango overflows, so a huge width such as 4194305 pixels ends up as one pixel, and the text breaks after every letter. A width that large should act as if there were no limit, so the text stays on one line. Measuring and painting should both handle it, and painting must not fail.

In MakeLayout, when max_width is positive, I pass max_width * PANGO_SCALE straight to pango_layout_set_width. I do this for ellipsized single-line text and for wrapped multi-line text. Pango holds widths in an int at 1024 units per pixel. Any max_width above roughly INT_MAX / 1024 overflows, and the result wraps around. With 4194305 the product lands on exactly one pixel's worth, and word-char wrapping then breaks after each letter. Skins can legitimately ask for widths that large, so the caller cannot be relied on to keep them small.

The fix is a small helper that turns pixels into Pango units. It does the multiply in int64_t and caps the result at INT_MAX. No real display is that wide, so a capped width behaves the same as "unlimited". Validating widths at every caller would be the other option, but it would spread the check around, and both call sites already go through this one conversion. Zero and negative widths never reach the helper, because of the max_width > 0 guard.

The test should measure a sentence with no width limit. It should then check that widths of 4194305, 2097153, 1 << 28 and INT32_MAX give the same size. It should also paint with word break plus end ellipsis at a huge width, to make sure painting goes the same way and does not fail.